The main player window still has several dead commands. The global hot keys are never installed, so the system-wide shortcuts for open, play list, next, back, frame capture and play do nothing. The open command shows no dialog. The window also does not take files dragged onto it.

The window should register its hot keys at start-up and release them when it unloads. Opening should bring up a fresh open dialog that is modal to the application. While the play list, the About window or the open dialog is on screen, opening and frame capture should stay silent.

Right now `InstallHotKeys` and `RemoveHotKeys` are empty bodies. `Form_Load` calls `InstallHotKeys` at the end, but nothing happens. `OpenAni`, `PlayAni`, `NextAni`, `BackAni`, `RewindAni` and `ShowPlayListWindowAni` are empty placeholders as well. The only command with real behaviour here is `CatchFrame`, and it holds its own lambda that checks whether `forms_.list`, `forms_.about` or `forms_.open` is loaded and visible. The platform now offers a `HotKeyService`, and the header gains a `mdlCommonFunctions::HotKeys` member, so the pieces are in place to wire things up.

I'll keep a `hotKeys_` member, built from `forms.platform().hotKeys()`. `InstallHotKeys` passes it the window plus six callbacks in a fixed order: open, play list, next, back, catch frame, play. That order has to match what the hot-key helper expects for its key slots, and I still need to check that. `RemoveHotKeys` simply hands off to it. Holding the helper as a member is better than calling the service directly from each command, because one object then owns both install and removal.

`OpenAni` needs the same guard that `CatchFrame` already has. Ctrl+O while another player window is up should be silent, not stack a dialog over it. So I'm moving that lambda into a const `secondaryWindowShown()` and having both commands call it. It checks `isLoaded()` before `loaded()`, so just asking never creates a window. A guard built on `get()` would create the very forms it is testing. When the guard passes, `OpenAni` first unloads `forms_.open` and then gets a new one. The dialog always starts afresh that way, with the current movie in its URL box, instead of showing stale state. I make it `Qt::ApplicationModal` and call `show()` rather than `exec()`, which probably avoids a nested event loop inside a hot-key callback.

In the same pass, the constructor calls `setAcceptDrops(true)` so the drop handlers in the new drop file receive events, and it calls `wirePlayback()` after the timer intervals are set. The playback commands move to their own source file. For tests: with the About window or the play list visible, `OpenAni` must not create or show an open dialog, and `CatchFrame` must do nothing. Calling `secondaryWindowShown` when nothing is loaded must leave every form unloaded. Opening twice must give a new dialog instance, and it must be application-modal. Install and remove must reach the hot-key service, and each slot must fire the right command.